The league position tracks each club's overall record and how many times each pair of clubs has met. It does not track who won those meetings. So there is no way to get a club's record against its own league, or against a chosen set of rivals, for example to break ties in the standings. I want both to be available.

Today `count_result` reads the runs of each side with `first_runs` and `second_runs` and updates the `ClubRecord` of each club in `clubs`. Elsewhere, `played` counts the meetings between two league clubs. Nothing keeps the winner of a given pairing, so a head-to-head record cannot be rebuilt from the position. I will add a `beat` matrix next to `played`. It gets bumped in `count_result` only when both indexes are nonzero and differ, so games against the other league (index 0) stay out. A tie bumps neither direction. Draws then come out as `played` minus the wins both ways. That saves keeping a third matrix, but it relies on `played` and `beat` being filled from the same games. I still need to check that, since `played` is filled somewhere else.

`record_within` takes a bitmask over league indexes 1..6 and skips the club itself. `league_record` is the same call with the mask 0x7E, so bit 0 (the other league) is excluded. A test should check wins, losses and draws for a pair. It should also check that interleague games and a club's own bit in the mask add nothing.